The replay tool can only play the karts from the keys written in a script. There is no way to let the game's CPU driver take a kart for a replay. That makes it hard to trace or check how the computer plays, whether against a scripted opponent or against itself. I want the tool to accept a choice of which kart or karts the CPU drives, and at what difficulty. Those karts should ignore their players' keys while the rest of the script runs as written. A script of empty frames should then produce a trace of a match the CPU plays alone.

Today parseOptions in the replay tool knows two things: --frame-step, and one script path. Anything else starting with a dash is rejected with a usage message written out by hand. Both error strings repeat the same usage text. The screenshot tool needs the same CPU seating, and I want the two tools to share the option handling rather than each growing its own. The shared helper takeCpuOption, in the replay script code, looks at argv[i]. It returns 2 when it consumed --cpu or --level with a value, 0 when the argument is something else, and -1 with an error for a missing or wrong value. It writes straight into a CpuPlayers, so here I pass &world.cpu. The seats then live in the World the replay steps, and no separate copy has to be kept in Options.

In the loop I call the helper first. On a negative result I append the usage line to its error and fail. On a positive result I advance i by taken - 1, because the for loop adds the last one. Otherwise I fall through to the existing checks. Since these are checked per argument, options can come in any order around the script path. A trailing --cpu with nothing after it reads an empty value and fails cleanly instead of reading past argv. I pull the usage text into one USAGE constant so the three errors and the header comment all agree on the new syntax. --level alone sets only the level and seats nobody, which seems harmless.

Tests should pin down a few cases. --cpu 2 drives only kart 1 and not kart 0. --cpu both over empty frames gives the same trace on every run. Bad values like --cpu 3 or --level expert exit with status 2, print nothing on standard output, and show the usage on standard error. --frame-step combined with --cpu in either order still parses.